Running change-subnet on a store file whose page accounting is already damaged still writes to it. That can make the damage worse. Before any write, the repair should refuse a store that fails the engine's consistency check. It should leave the file byte-for-byte unchanged and point the user to salvage.

The store interface is gaining a pure virtual Check that returns one line per finding. So every Store implementation must override it, or the project will not compile. That includes this test double, FakeStore. Today FakeStore has knobs for failing Put and List and for exiting on read, but nothing that lets a test say what the consistency check should report. I'll add a public findings vector next to those knobs and have Check return it unchanged. An empty vector means a sound store, and a test can seed entries to drive the refusal path.

I'm not adding a flag to make Check itself fail. The real refusal path treats a Check error as fatal, so that path may want a fake error later. But nothing calls for it yet. Tests using FakeStore can then cover two things: a non-empty findings list stops the change before any Put, because the puts counter stays zero, and an empty list lets the change go ahead as before.